Long envelopes and long-held notes do not behave consistently across sample rates. Envelope levels and per-sample steps are kept in single precision. With a long attack or decay at a high sample rate, the step is tiny next to the level, so timing drifts from what the parameters ask for. Player, tremolo and motion phases also accumulate in single precision and lose resolution as notes are held. Envelope timing and oscillator phase should stay accurate for long notes at any sample rate, so renders match regardless of rate and duration.

Right now each Envelope holds level, attackStep, decayStep, sustainLevel and releaseFactor as floats. The motion envelope setup divides by attackTime * sr in float. For an attack of several seconds at a high rate, 1 / (seconds * rate) is small enough that adding it to a level near 1 rounds badly. The ramp then arrives early or late, and by an amount that depends on the rate. The release factor has the same problem: exp(-releaseEndExponent / (seconds * rate)) sits very close to 1 in float. The per-voice phasors (playerPhase, tremoloPhase, motionPhase) are floats too, and long notes probably pick up phase error.

My fix is to move the envelope state and those phasors to double, while the inputs stay as they are. Times are still worked out in float from the record fields. Only their conversion to steps uses the double sample rate, through small helpers for the attack step, decay step and release factor, so the formula lives in one place. Every reader still takes the level as a float, so the float signal path after the envelope does not change. Converting the whole engine to double would touch much more code and gain nothing audible.

Once phases are double, I want the partial oscillators to be described per row in one place, instead of each player working out its ratios inline. A PartialRow enumeration and a PartialRows struct of ratio and phase offset per row give that, filled by a static partialRows for a given player and modulation value. I also add per-player cycleParity, playerFade and a rowMean table. A static restartCycleMean gives the mean of a row over a whole number of cycles, probably so a restarted or wrapped player can have its offset removed without a click. The parity of a player's cycle is tracked because a sub-octave row only repeats every second fundamental cycle. The motion envelope's signature changes to take double rate and double outputs, so every caller needs a look.

Tests should pin down a few things. A long attack or decay should reach its target within a sample or so of the expected count at several sample rates. A release should reach its end level after the set time. A held note's phase should not drift over a long render. Short envelopes should match what they did before, within float tolerance.